The main browser window carries too much. It keeps the picture windows' array and count itself, and the code that opens and frees those windows is written as methods of the main window, in a file that has to include the main window's header. The window also reaches into application start-up code for help-file linkage and the state file, and the state code reads its file writer back out of the form. This makes the parts hard to test alone and ties them into a loop. Picture-window handling and state saving should stand on their own, with the same visible behaviour.

Today TfrmMain owns frmView and intViewCount directly. NewImgClick, mnuImgOpenClick and mnuImgCClick are TfrmMain members, but they are defined in the picture-window source, which includes frm_main.h to get at those fields and at Strip. FormCreate calls CompleteHelpFilePath and RestoreState, and FormDestroy calls SaveState. SaveState gets its writer through form.StateWriter(), which simply hands back site_.stateWriter. So the browser depends on application-level code, and that code depends on the browser.

I am moving the window bookkeeping into its own TPictureWindows class. It holds frmView, intViewCount and the 300 limit, and the form owns it as Views{this}. Open, OpenAll and CloseAll replace the three bodies. They take a thumbnail or a TThumbStrip rather than the form, so the source no longer needs frm_main.h. I could rename the fields and update every reader. Instead I keep frmView and intViewCount on the form as reference members bound to Views, the way imgThumb and intThumbCount already alias Strip. That way the slide show and the tests keep reading the same names. Views is declared before those references, so they bind to a constructed object. MaxPictures becomes an alias of TPictureWindows::MaxPictures, which keeps a single limit. Shortcut sharing used to be ShareShortcutsWith(window). Now the form hands SharedShortcuts() to Views once, at the end of BuildMenus, and each new window gets them through addActions.

For state, the site gets restoreState and saveState callbacks, and the form checks that each is set before calling it. SaveState takes a const form and an explicit writer, so StateWriter goes away. StartUp gets its own TStartUpSite, and it probably builds those callbacks. The help file is set as strAppDir plus HelpFileName. Along the way the include paths move to strip/ and errors/, StripScrolled folds into its lambda, SelectedPaths is declared, and the OpenPaths comment points to path_opening.h instead of repeating it.

Tests should pin down the following. Open refuses and shows the limit message once the count is full. The old check was intViewCount > MaxPictures - 1, and IsFull probably has to match it. OpenAll stops at the limit and shows the message once. CloseAll deletes every window and resets the count to zero. Reads through the form's frmView and intViewCount reflect Views. A form built with a default site runs without touching any state file.